Free functions in the simulator code and its tests follow no single naming style. Helpers such as the long-frame builder in the M-Bus meter test use lowerCamelCase, while other functions use PascalCase. All free functions, including test helpers, should use PascalCase, so that the codebase reads consistently and new code has one convention to follow.

In the M-Bus meter test, the helper `longFrame` builds a long frame. It puts the C, A and CI bytes into a body, appends the data and works out the length from the body size. `SelectionMatchesWithWildcardsOnly` calls it to send a selection with control 0x53, address 0xFD and CI 0x52. Its lowerCamelCase name breaks with the PascalCase convention that the rest of the project is moving to. I am renaming it to `MakeLongFrame` and not just `LongFrame`, because the verb makes clear that it builds bytes, and it matches names like `ConfigReadRequest` and `WithCrc` in the Modbus tests.

This is a rename only. The function body and the bytes it produces stay the same, so no new test is needed. The existing selection test still has to compile and pass. I still need to search this file for any other calls to `longFrame` and update them all. The neighbouring tests and the headers for `FindModel`, `FindRange`, `DevicePath` and `BytesOf` are being renamed in the same sweep, so their callers need checking as well.